The start-up and shutdown code keeps two flags as loose file-level globals. One says whether this process owns the single-instance mark, and the other says whether the interest tables were read from their file and so must be written back at the end. Other modules have already moved their long-lived state (print settings, the rate store, the reference lists) so that it belongs to the running session. These two flags should belong to the session in the same way, so that every start-to-end piece of state has one owner and one lifetime.

Right now the unnamed namespace holds `ownsInstanceMark` and `rateTablesLoaded` as plain bools that start false. `SingleInstanceCheck` sets the first from `qel::CreateInstanceMark(exe).created`. `RunStartup` sets the second right after `LoadRateTables`. `EndOfRun` reads both. It saves the tables and deletes the mark only when the matching flag is set, and it clears each flag after acting, so a repeated end does nothing twice. The same pattern of state living outside the session was already replaced elsewhere: function-local statics now go through `qel::CurrentSession().part<T>()`. This file is the one left over.

I'll group both flags into a small `StartState` struct with the same comments and the same false defaults. I'll reach it through a `Started()` accessor that returns the session's part, the same way two of the other modules have a `State()` that returns their part. I could keep the flags as two separate parts, or make a function-local static like the old code elsewhere. But one struct matches how those modules hold their state, and it gives the session a single owner for this lifetime. The flags are still set and read at the same three places, and still cleared after use, so behaviour doesn't change. One case matters: when the single-instance question stops start-up early, the mark belongs to the other copy. The flag must stay false so `EndOfRun` leaves that mark alone. This now depends on the session handing out a default-built part. I need to include `core/session.h`.

A test should check that `EndOfRun` deletes the instance mark only after this process created it. It should also check that the rate tables are saved only after `RunStartup` loaded them, and that a second `EndOfRun` does neither. It is also worth checking that a fresh session starts with both flags false.